Several window tests each locate the discovery dialog with their own loop over the application's top-level widgets. One test has a private helper for this, and another repeats the loop inline. The lookup should live in one shared place so every test finds the dialog the same way and stays consistent.

Right now this test walks QApplication::topLevelWidgets() and qobject_casts each widget to UdpBroadcast. Because it keeps assigning, it ends up with the last match. The discovery test has a private static dialog() helper that returns the first match instead. The two copies already behave differently when more than one dialog exists. In practice there is probably only one after fixture.build(), but the duplication invites drift. Both tests already build through WindowFixture, so a static discoveryDialog() on the fixture is the natural home. A per-test helper or a shared free function would just move the copy around. Both callers switch to it, and the QApplication includes become unneeded here. The fixture will need that include instead.

The fixture helper should return nullptr when no dialog exists, because the callers QVERIFY the pointer right after calling it. The existing tests already pin this down. They assert the dialog is found and becomes visible. Any behaviour change in the lookup would show up there.